When a fetch delivers a burst of web messages, the notification center stores each one as its own database write. Each write gets its own commit, so a large fetch is slow. The messages that arrive in one turn of the event loop should be written together and committed once, when the loop turns. The program's own pushed notifications should still be written at once.

Today the Center header only forward-declares Storage and holds it as a boost::shared_ptr. Every message that showMessage stores is its own write against the store, and on SQLite that means one commit per row. A fetch hands its messages over a slice per event-loop turn, so the natural unit for grouping is the turn. I want the store to offer a batch object that keeps a transaction open and commits it when the object is destroyed. Center opens a batch on the first message of a turn and posts a queued reset to close it. Holding the batch as a std::unique_ptr member needs the full Storage definition, because the member type names the nested class Storage::Batch. So the header has to include the Storage header instead of forward-declaring it.

The batch member must go away before the store it writes to. I declare it after m_storage, and I also reset it first thing in the destructor and in setStorage. If the store has no transactions, batch() returns null and each write stands alone. I declare batchThisTurn as a private helper next to the other private helpers. The test should check three things. The rows of one turn are not yet visible to a separate connection before the posted events run. All of them appear after sendPostedEvents. An own push is visible immediately.